The figures code carries helpers that nothing calls any more. Affine composition is one of them, alongside a hex colour formatter, a text-height helper and a public font-run splitter. Unused surface invites drift and untested behaviour, so the figures module should keep only what the drawing actually uses.

Affine currently offers map, scaling and an operator* that composes two transforms, with (a * b).map(p) equal to a.map(b.map(p)). As far as I can tell, no figure code composes affines: transforms are built by scaling and then applied with map. That leaves the product as dead weight, and its only documentation is a comment about operand order, which is easy to get wrong if someone revives it. I am removing it rather than adding a test to justify keeping it. The same cleanup drops hexText with its test and include, FittedText::height, and the exported FontRun/fontRuns, which move into the anonymous namespace of the text source.

Before deleting, I need to grep for any remaining operator* use on Affine, including in tests, since a stray caller would only show up as a compile error. Nothing about map or scaling changes, so the existing behaviour to pin down is just that the build and the remaining figure tests still pass.